Under Wine, every rename through FolderRenames checks that the path still leads to the held folder, even when nothing in the folder has changed. The check should run only when the folder was written since it was last read, so that unchanged folders don't pay for it on each rename.

Today WineFolder::readNamesIfChanged is private and returns nothing. It rereads the names when the last-write time is unknown, when the folder was never read, or when the time differs from listedAt_. Otherwise it does nothing. FolderRenames::rename calls pathLeadsHere on every Wine rename. I want to reuse the same last-write comparison as a cheap gate. So the function becomes public and reports whether it reread. Then rename only asks pathLeadsHere when it did. I turn the condition around into an early return of false when both times are known and equal. The unknown and never-read cases still reread and return true, so they still get checked.

This depends on two things. Our own renames are probably kept in step by noteRename, so they shouldn't look like a fresh write. And a folder moved into the path should carry its own last-write time, which can differ from listedAt_. The header comment needs updating. A test should cover a folder swapped in from the Unix side, which must give Missing. It should also cover back-to-back renames, where the path check must be skipped.